Exporting a preset whose name is a Windows device name, such as "CON", "nul" or "com1.x", suggests a file name like "CON.preset". Windows opens the device instead of creating a file, so the export fails or goes nowhere. The suggested export file name should steer clear of device names so that exporting any preset works on Windows.

The name check already knows about device names. A private helper, is_device_name, cuts a name at its first dot, drops trailing spaces and compares the base case-insensitively against con, prn, aux, nul, conin$, conout$ and the numbered ports. refusal_reason uses it to reject such names with "Windows reserves it". The export path lives elsewhere and does not use it. export_file_name trims trailing dots and spaces and falls back to "Init", but "CON" goes straight through to "CON.preset". The fix needs the same rule, so I want one shared definition rather than a second copy.

A plain yes or no is not enough for export, because I want to repair the name rather than refuse it. I'll split the helper. is_device_base takes only the already-cut base. A public device_name_length returns the length of the device part when there is one, and nothing otherwise. refusal_reason just tests whether that is set. export_file_name inserts "_" at that length, so "CON" becomes "CON_" and "com1.x" becomes "com1_.x", which keeps the rest of the name. The length is taken after the trailing spaces are dropped, so the underscore goes before them. Tests should cover mixed case, names with an extension, trailing spaces before the dot, the conin$ forms, and near misses like "console" that must stay unchanged.